When a polyline has a column span at every pixel x, as dense plots often do, the output path still includes the short line joining each pair of neighbouring spans. This happens even when that line and its round joins fall entirely inside the rows both spans already cover. Those segments add nothing to the stroke, but they make the path larger and slower to stroke. I want the line between two such spans dropped whenever the spans already cover it. Every other case should be drawn as it is today, and the rasterised result must not change.

Today `CColumnSpans::Write` handles the points one run at a time, where a run is the consecutive points that share an x. `ReadColumn` decides whether the run can be drawn as a span: its device x must sit on a pixel's middle and a pixel inside the clip, no neighbour may round to the same pixel x, and it needs at least two distinct heights. If it can, `WriteSpan` does three things. It ends the incoming line at the column, adding a stub when the join would reach past the span. It emits the vertical span as its own move and line. Then it starts the outgoing line, again with a stub if needed. The function never considers the next column, so the joining line is written even when both spans already cover it.

Whether to drop that line depends on both of its ends, so one pass with no lookahead is not enough. I could peek ahead and re-read the next run inside the loop. It is clearer to read every run first into a small record, `CColumn`, holding the point range, whether it is a span, its rounded x, its first and end rows, and the four heights the joins need: the first two and the last two distinct heights. A second pass then writes everything. `ReadColumn` keeps its current tests, but it now fills in the record instead of returning a flag. The row bounds, including the `kTurnReach` extension at turning points, are computed the same way as before. `m_heights` stays as scratch space.

A line from column k to column k+1 counts as covered only when both are spans and their rounded x values differ by exactly one pixel. The heights at the two ends, the last of k and the first of k+1, are reduced to a low and a high value. Each span must then cover every row within the pen's reach of that range. The old `joinReachesPast` test is simply the negation of that same coverage test for a single height. So I am turning it into a `Covers(low, high)` method and renaming `kJoinReach` to `kReach`, since it now bounds the line's sides as well as the joins. When a line is not covered, `WriteLineInto` and `WriteLineOutOf` keep today's behaviour, stubs included. The old `begin > 0` and `end < size` guards become `k > 0` and `k + 1 < m_columns.size()`, and these mean the same thing.

There is an edge case to check. When both the outgoing line of one span and the incoming line of the next are skipped, `m_writer.End()` may be called with nothing pending. I need to confirm that `CFigureWriter` handles an empty figure without emitting anything. A column next to a non-span run must still write its line, and a span two or more pixels away from the next one must too.

Separately, I am switching `ToUnits` to `std::llrint`. Under the default rounding mode it rounds halves to even just as `nearbyint` did, and it goes straight to an integer. I am adding a comment that this is meant to match the library's rounding. I am also reserving room in the path up front, at twice the point count. This needs `CRPath` to have a `Reserve`, and I should check whether it already does.

Tests should pin down the following cases. Two adjacent spans whose ranges overlap widely produce only their two vertical segments. Adjacent spans where the joining height sits near the edge of one span keep the line and its stub. Spans two pixels apart keep the line. A leading or trailing span with no neighbour behaves as before. A height exactly on a half unit rounds to even.